Every open browser page today holds a server thread that sits in a timed wait on its event subscription until the next screen, busy state or link arrives. Idle pages keep threads parked, and a slow page ties up its thread. I want server-sent events to arrive without anyone blocking on them. A page's connection should be told when something is queued for it, or when its subscription ends, and then collect everything queued so far in one go. Publishing must still never block on a slow reader, and stopping the server must still end every subscription.

At present a Subscription has a deque guarded by a mutex and a condition variable. `next(timeout)` waits until the subscription is closed or the queue is non-empty, then returns one event, or nothing when it times out. `publish` locks the hub's mutex, then each subscription's mutex in turn, trims the queue to `kMaxQueued` by dropping the oldest event, pushes the new one and notifies. `closeAll` sets both flags under the same nested locks and notifies all. The whole design assumes a thread per reader that blocks in `next`, and that is what I want gone. The plan is for connections to live on the server's I/O thread and be woken.

I'll replace the condition variable with a stored wake function set through `setWake`, plus `take`, which moves the whole queue out oldest-first and leaves it empty. One catch is that a wake posts to the I/O thread, and that thread may call `take` on the same subscription. So the wake must never run while the subscription mutex or the hub mutex is held. I'll have `publish` copy the subscriber list under the hub lock, then per subscription call a private `push` that queues under its own lock and reports whether a wake is registered. After that I fetch the wake function under the lock and call it after releasing it. `closeAll` follows the same pattern: mark the hub closed, snapshot, set each `closed_` under its lock, then call the wake outside it. I could keep the nested-lock loop and call the wake inside it. That is the obvious edit, but it invites deadlock or re-entry, so I'll snapshot instead.

A wake registered late must still fire. If events are already queued or the subscription is already closed when `setWake` runs, it calls the wake immediately, again after dropping the lock. `wakeFunction` returns a no-op when none is set, so `closeAll` can call it unconditionally. Queue trimming at `kMaxQueued` stays as it was. A subscription removed between the snapshot and its push still gets the event, which is harmless.

The header loses `<chrono>`, `<condition_variable>` and `<optional>`, gains `<functional>`, and its comment should now say that nobody waits. The HTTP side that used `next` needs moving to wake-and-take. I still need to check that code. Tests should pin down four things: `setWake` fires at once when events are pending or the subscription is closed; `publish` wakes a subscriber and `take` returns events in order and empties the queue; a wake that calls `take` re-entrantly does not deadlock; and `closeAll` wakes every subscriber, after which `closed()` is true.